Opening a workbook whose sheet holds many long texts can exhaust memory. Every cell that shows the same long text gets its own copy of it, and nothing caps the total. The sheet's texts should stay within a fixed size, and a sheet that is too large should be reported as too large instead of crashing. Running out of memory should leave the output cleanly empty.

Today fill renders each cell's text and appends it to the SheetTexts buffer. For a large sheet it does this through several threads' Parts. A long string repeated across a column is stored once per cell, and nothing stops the buffer from growing until allocation fails. SheetTexts now has copyText and a full() flag with limits on characters stored and shown. So fill should let cells with the same text share its characters. When the texts would pass SheetTexts::kMaxCharacters, it should leave out empty and full(). When an allocation fails, std::bad_alloc propagates with out left empty. I'll document that contract on fill.

To detect identical texts cheaply, I want to key on the cell's value together with its format. formatOf returns a pointer, which doesn't serve as a compact key. So I'm adding formatIndexOf, which gives an index into WorkbookData::formatCodes, or formatCodes.size() for "General". Part::copyText can refuse to share a cell's characters; fill must then fall back to setText.

Tests should cover a repeated long text being stored once, and an oversized sheet leaving out empty with full() true. The caller's fillTexts(..., Error*) probably has to map both outcomes to false.